The command-line tool cannot list daily wages or try out a wage raise. Users want to see the wages per unit, preview a raise on a month's payroll (old and new gross, net, cost, and the monthly and yearly difference) without storing anything, and write the new wages only when they explicitly confirm.

Today the command table offers restore, units, mapping and the other commands, but nothing for wages. The "Yevmiye Listesi" menu entry has an empty screen key. I am adding a TFRMYEVLIST screen and a "wages" printout, so the command line should reach the same logic. I will add one entry, "wages", dispatching to runWages, declared next to runUnits. It gets three verbs. "list" takes an optional --unit. "simulate" needs --year and --month and accepts comma-separated --unit and --position filters, a --rate or --amount raise, a --floor, and --pdf/--xlsx output. "apply" writes the result and needs --yes, following the delete and rollover commands. Keeping the verbs under one command, as "units" does, keeps the help list short.

The usage and description strings must spell out that simulate never stores anything and that apply without --yes writes nothing. Tests should pin three things. "wages simulate" with --rate 5 on a month must produce its PDF and XLSX alongside the other report commands. Apply without --yes must leave the wages unchanged. An empty --unit must mean every unit.